The vectorized path that writes interleaved complex results uses a vector shuffle intrinsic that only GCC provides, so the file fails to build under Clang. We want this code to compile with both GCC and Clang and to keep the same output: real and imaginary vectors of 2, 4 or 8 doubles interleaved into consecutive re/im pairs, with the single-lane case unchanged. This matters because builds with Clang are currently blocked by this one helper.

StoreComplex takes a vector of real parts and a vector of imaginary parts, each W doubles wide, and stores them into VOKMathComplex entries as alternating re, im pairs. For W == 1 it writes the two scalars directly. For W of 2, 4 or 8 it builds two runtime mask vectors of a Lanes<W> type (long long lanes), calls __builtin_shuffle with each mask to get the low and high interleaved halves, then memcpys those two vectors into the output, the second one W doubles further on. __builtin_shuffle is a GCC extension, and Clang rejects it. That is the build break.

Clang's __builtin_shufflevector takes lane indices as constant integer arguments instead of a mask vector, and recent GCC accepts the same form, so that is the portable choice. I also thought about keeping the Lanes mask type and switching intrinsics per compiler with #ifdef. That gives two code paths, and the mask would still have to be constant for Clang. The constant-index form already sits inside the if constexpr branches, so each W gets its own literal index list. Once that is in place the Lanes template has no users left and goes away. The a and b vectors are now declared first and assigned in each branch instead of being const. The index lists stay the same as the old masks (0,2 / 1,3 for W == 2, and the matching patterns for 4 and 8), so the memory layout does not change. The static_assert for W == 8 stays.

I'll leave a short comment saying why this shuffle form was picked. Other places in the project that use __builtin_shuffle probably need the same fix, which still needs a check. A test should run StoreComplex, or its callers, for W = 1, 2, 4 and 8 against known real and imaginary inputs, check the output is exactly re0, im0, re1, im1 and so on across all W entries, and build under both GCC and Clang.